When "Testar conexão" connects to the database but configApi.ini cannot be written (for example, a read-only folder), the user sees only a bare write error. It reads as though the connection failed. The message should say the connection worked and only the file could not be saved.

Today btnTestarConexaoClick validates the fields, configures and opens FDConnection_, and then calls SalvarConfigApiINI in the same block. Any exception from the save reaches the handler just as a connection failure would. The box then shows only something like "Unable to write to …configApi.ini", and FConexaoOk stays false. A user can't tell that the database side succeeded. I could give SalvarConfigApiINI its own message, but the distinction only matters at this call site, after a successful open. So I'll wrap just the save in a try and rethrow an Error. The new message opens with a Portuguese sentence saying the connection was made but configApi.ini could not be written, followed by a blank line and the original e.what(). That needs core/Error.h.

FConexaoOk and the success status must still be skipped when the save fails. The test for a read-only file should pin the full message text: the prefix, the new sentence, "\r\n\r\n", and the original write error. It should also check that the connection is still open, conexaoOk() is false, and the page stays on TabConexao.